When a file from the phone is being received, an empty file already sits under its final name until the transfer finishes. If the app crashes or is killed mid-transfer, that empty file stays behind looking like a finished file. The final name should appear only once the bytes are verified, even after a crash, and finishing must never overwrite something that took the name meanwhile. Separately, full-size album originals from the phone are refused as if no album export were running, because the album is never connected to the receiver. It should be connected and decide where each original goes.

Today FILE_META reserves the final name by creating an empty file. The bytes go to "<name>.partial" next to it, and a verified file is renamed onto the reservation. Every way a receive can end without a verified file calls `release`, which unlinks the reservation: a cancel on unbind, a repeated file id, and the failure paths. That holds only while the process is alive. After a crash the empty reservation stays under the real name, indistinguishable from a genuinely empty file the user owns. A startup sweep can't tell the two apart, so I won't keep the reservation and try to clean it up.

Instead FILE_META creates only the working file. It picks the safe name or the first numbered variant whose final name is free and whose "<name>.partial" can be created new, in one atomic create-new, so two receives of the same name never share a working file. That is the `create_working` helper in the shared file utilities. On success a second helper, `claim_final_name`, moves the working file onto its final name without replacing anything. If something took that name meanwhile, it moves on to the next free variant that is not another receive's working name. So the session needs the folder, the pre-numbering safe name and the variant rather than a `final_path`. The `with_suffix` and `release` helpers go, and the cancel and repeated-id paths simply stop releasing. The header comment needs rewriting to state the crash guarantee.

The album side is also broken at the wiring. `Features::standard` builds `FileReceive` and `Album` but never calls `set_full_size_sink`, so `album_` stays null and every original is rejected with the "not exporting the album" text. I'll wire it there. The hooks interface moves out of this header into its own shared header, as `FullSizeSink`, so the album can implement it without including the receiver. Its `full_size_folder` now returns either a folder or a refusal. A refusal can be silent, for a drag-out the user has withdrawn: then only the phone is told, with no notice on this side. The `full_size_done` argument order changes to put the text before the path, so every call site in the receiver has to be updated. The album probably has matching changes of its own that I still need to check, such as not asking twice for an original already pending for a drag.

Tests should check the following. Right after FILE_META, the final name does not exist on disk, only the working file does. Two same-named receives get distinct working files and end up with distinct final names. A file placed at the final name mid-transfer is left untouched and the received file takes the next variant. A failed digest still yields "<name>.unverified". With the standard modules, an album original reaches the album's folder, and a silent refusal tells the phone without pushing a notice.